The end-to-end journeys decide that a queue run is over as soon as no encoder or player runs, or the output files exist. The program may still be unwinding the queue then, so a following click can land on a run that is ending. The tests should wait until the run has truly ended.

Today each journey invents its own end-of-run check. One polls for mencoder, ffmpeg and mplayer to vanish together with enough files in the destination. Another only waits for the tools to go and moves the pointer afterwards. A third moves the pointer onto the status area and waits for Start to look as it did before. The last output reaches the disc before the program has finished with the queue, and Start still shows Stop's face then. So a check on tools or files alone can pass too early, and the next click reaches a run that is ending.

I'll add one shared helper to TJourney, declared with a comment and a 120s default limit. It first moves the pointer off the window, to Right + 40 and Bottom + 40, so hover cannot change the button's look. It then waits until no tool runs and a fresh grab of Main.Start() shows zero DifferentPixels against the face grabbed before the run. The callers pass Crop(before, Main.Start()) or a grab made before the click. The stop journey keeps 30s. The file count becomes a separate exact check of 2 in the second-run test, so the test states it plainly.